The code does not follow one formatting style. Some lines run past the column limit, short function bodies are crammed onto their declaration line, and the system header sits oddly among the standard ones. I want the whole tree formatted one way, so reviews show only real changes.

In this file, `OpenFile` is a one-line function. The `rules_.AcceptLink` call in `CLinkBase::LoadPaused` runs past the width the rest of the code keeps to. `<sys/stat.h>` comes after the C++ standard headers. The other files have the same patterns: the one-line `TempDir::File` and `CrawlSetup::retryLimit`, the long `::open` and `Commit` lines, and the long command strings in the tests. No logic needs to change. The goal is a layout that a formatter can reproduce.

I could fix only the lines that look worst, but by hand they would drift again. So I will run one formatter configuration over every source and test file and accept what it outputs. That puts system headers first, wraps at the column limit and gives every function defined outside a class its own body lines. The one real risk is moving `<sys/stat.h>`. I expect no header here depends on include order, but a clean build will confirm it. I will add no new tests. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.